When a stereo request asks for the precise mode, the pairing of left and right candidates and the reported distances still come from whole-pixel centres and extents. Precise requests should pair and locate objects from sub-pixel measures, and the annotated picture should show those same distances. Otherwise the precise mode gains nothing.

Today run_stereo_recognition takes the colour table, the two images and the output arrays: image_info, area_info_large and match_list. It pairs and locates candidates only from AreaInfo, whose centres and extents are whole pixels. The matching and location code is gaining overloads that accept sub-pixel measures. For stereo_rating the gate and the row difference come out the same as before when whole-pixel centres are passed. For corn_locate_pair the height and width come straight from the measure. So this entry point needs a way to receive the 2 x 256 sub-pixel storage and to tell callers whether the precise mode was actually used. I am adding a trailing SubpixelArea pointer that defaults to nullptr, so existing callers still build unchanged. I am also adding a subpixel flag to StereoRecognitionResult.

The flag matters because the locate command allocates the buffer every time. It should pass that buffer to annotate_stereo_pair only when result.subpixel is true. Otherwise the picture would read unfilled measures. When the precise mode is requested but no buffer is given, the function probably still needs storage of its own; I need to check that in the implementation. A test should confirm that a precise request sets the flag and changes pairing and location only through the sub-pixel centres. It should also confirm that a normal request gives the same results as before and leaves the flag false.